The acquisition test that runs a scheduled session and a direct session at once checks only the stored race files. It says nothing about the history database, which is now written alongside them. A window that reads that history can be open while both sessions write. I want the test to show three things. First, reads of the database keep working while the two writers run. Second, neither writer logs a history-database failure. Third, when both are done, the database already holds every stored file, so a later sync finds nothing to add or remove.

Today the test marks every even listed race as selected and starts the direct session with an assertion. It waits for both the direct thread and the scheduled IPat thread, then checks the IPat states, the copied session's idle priority, and that at least 20 races match the truth data. That covers the race files only. Both sessions now also update the history database as they store races, and the main form runs a start-up sync that fills in whatever was stored without a database update. If the two writers collide, the test would still pass on the files alone, and the gap would only show later, when the sync quietly repairs it.

I'll add a background thread that acts like the history window. It loops for as long as an atomic flag is set. Each pass opens a THistoryReader on the data directory, or retries if the open fails, and runs a jockey rides query and a pool-series query for Tokyo race 11. Each completed pass bumps a counter. Once both acquisition threads finish, I clear the flag, join the reader and expect at least one read. I also change the StartDirect assertion to an expectation, because a fatal assertion returning early with the reader thread still joinable would abort the process instead of failing cleanly. The reader keeps its own counter and only reads, so the writers' only contention is the database itself.

After the existing checks, no sink log line should contain the history-database label, since that label would mark a write failure. Then I run SyncHistory on the directory. It should succeed, report as many files as a.Files() returns, and report zero files put and zero removed. That pins down that the direct writes and the scheduled writes both reached the database.